When a received card finds no QSO in the log, the near-miss report lists the closest QSOs. It treats every one as if it were from the 2000s. A QSO from the 1900s prints with a "20" year, and it can count as aligned or be shown as "一致" even though the list never matches such QSOs. The report should show the right century and should say plainly that these QSOs are outside matching, so the person is not misled.

Right now findNearMiss puts a QSO into miss.aligned whenever band and mode agree and the time is known. It never asks whether the QSO is from last century. nearMissLines then builds each line with a hard-coded "20" in front of the two-digit date. So a 1900s QSO reads as a 2000s date. When nothing differs it gets the mark "一致", which claims a match that the matching itself would never make. Probably some part of the matching skips such QSOs, and isLastCenturyQso is the shared test for that. I reuse it so the report and the matching agree, rather than working out the century again from the date text here.

I make two changes. First, I keep last-century QSOs out of aligned while still adding them to all, so they can still appear among the nearest. Second, in the lines I check the century once for each QSO. For a last-century QSO I put "1900年代のQSO（照合の対象外）" first among the differences, which also keeps "一致" from appearing. I pass "19" or "20" as a separate argument to the format, and that moves every placeholder number after %1 up by one. I have to be careful there, because QString::arg fills the lowest placeholder first.

A test should cover a 1900s QSO that agrees on band, mode and time. It must not land in aligned. Its line must show a 19 year and the out-of-scope note, and must never say "一致". A 2000s QSO that agrees should still print with 20 and "一致".